Today the sensor decoder ends the whole process itself when something goes badly wrong. This happens when the GPS record buffer cannot be allocated, when a board's counter wraps in a way that is not a 255→0 roll-over, when computed board time runs backwards, and, inside the sample channels, when a repair buffer cannot be allocated or a gap is larger than the repair limit. That makes these paths hard to test, and the caller gets no chance to react or clean up. Instead, the decoder should report these failures to its caller, with the same status codes and messages. What a packet produced should stay readable until the next packet arrives.

Right now setUpChannels, processQor2, processJux and updateClock all return void. When something is fatal they print a block of "# ERROR" lines and then call platform::exitProcess: -12 for the GPS buffer and -11 for a bad wrap or for time moving backwards. processPacket always returns 1. The sampleChannel constructor and addSamples exit with -1 and -3 in the same way. So a caller, and any test, can only see these failures through death tests, and nothing above the decoder can flush or close what it holds.

I'll switch these paths to return an outcome. setUpChannels returns one, and the constructor stores it in setUpResult_ so callers can refuse to use a decoder that failed to set up. updateClock returns outcome::fatal with the status kept at -11. I'll build its text from the same sentences: the roll-over message plus the -ignoreRollover hint, and the "moved backwards" line with the packet index, board name and both times, followed by the corruption hint. processQor2 and processJux pass these results up, and so does processPacket. The GPS allocation failure becomes fatal -12 inside setUpChannels. Because sampleChannel now reports through its own setUpResult() and an outcome from addSamples, the shared helpers here have to check both. I'll fold the two identical channel-construction loops into one makeChannels that stops at the first channel that fails. addBatchToChannels will return the first failed addSamples result. Moving the message strings into a shared messages header keeps them identical between the decoder and the channels, and the tests already compare exact stderr text.

resetChannels used to clear the batchCount only of the channels of the board whose QOR2 or JUX packet was starting, so a writer reading right after processPacket could still see the other board's earlier packet. I want "the outputs hold this packet until the next one" to be the rule for everything, and the rule should not depend on which board is active. So processPacket first calls emptyOutputs. That clears a small heldBatches list of the channels actually filled last time, resets their missingList, and sets the GPS record length back to 0. Only channels that received samples get recorded. A packet reaches only one board, so the array sized for QOR2 plus JUX channels cannot overflow. The add still guards the count anyway.

I looked at simply keeping exitProcess and wrapping the decoder in a death-test harness. That leaves the real problem in place, because the caller still cannot react. Returning an error code as an int is also possible, but then the message text is lost. The outcome type carries both the status and the lines.

Edge cases. With a null header, the decoder stays inactive and setUpResult_ stays ok by default. Its packets must still return an ok outcome. CRC and parser failures stay warnings with an ok return, now printed through one ternary per board. A JUX packet with an empty time pair returns ok before it touches the clock. processGps still returns void, because its short-packet problems are only warnings. While I'm in writeStatistics I'll factor the per-board keys (crcErrors, validPackets, unhandledPackets, interruptCounterMax) into one lambda. The keys and their order stay as they are.

The header has to declare setUpResult(), the outcome-returning signatures, held_ and heldBatches, and GPS record storage probably moves along with decoderView. The writer's call site, and whatever maps an outcome to a process exit, still needs a look to make sure statuses -11, -12, -3 and -1 end up the same as before. The tests should stop using ExitedWithCode. They should check that feeding a non-roll-over wrap returns a fatal -11 with the expected lines, that disableRolloverCheck lets it pass, and that backwards time gives -11. They should check that normal packets are ok, and that after a second packet the batches of the first are empty.